Running git against an index server can hang, or grow without bound. Today git is ended only when neither git nor the server says anything for the silence limit. A server that keeps sending chatter without ever delivering anything keeps git alive forever. A server that streams a reference listing that never ends makes git hold all of it in memory. Git should be stopped when nothing new has actually been fetched for the silence limit. An oversized reference listing should end the run with a clear message naming the address and the limit.

At present `выполнить_git` hands `запустить_процесс` only an output cap and a silence limit (`предел_тишины_git`, 120 seconds by default). The runner then counts any sign of life as progress, so a remote that only talks can keep git alive indefinitely. Git also reads the whole reference listing into memory before it keeps or prints any of it. During that phase nothing reaches the folder and nothing appears in our output, so our limits say nothing about it.

Progress should be judged by what lands on disk. I will give the runner a `получено` callback that measures the target folder: `git.получатель` when set, otherwise `git.репозиторий`, and no callback when both are empty. The measure is the sum of regular file sizes plus one per entry, so a new empty file or folder also counts as growth. Links are not followed, and a failed walk simply stops the count. A folder that does not exist yet measures 0. The first clone now goes into a fresh temporary folder passed as `получатель`, so that is what I watch there. Alongside this I set `предел_чтения` at 256 MiB, since a real listing is a few megabytes. When the runner reports `без_конца`, I return `тексты::список_ссылок_без_конца` with the address and the limit in megabytes. How the runner enforces the read limit and compares the measure between checks still needs a look on its side, as does adding the new message text.

Tests should pin down three cases. A fake remote that keeps sending progress text but no objects should be ended after the silence limit. An endless reference listing should end with the new message rather than growing memory. A slow clone that keeps writing objects should never be killed.